Beautified photos from opaque sources such as JPEGs or RGB PNGs are always written as RGBA PNGs, carrying an alpha channel that is entirely 255. That makes the files larger and misrepresents the source. A PNG written from a picture with no transparency should come out as plain RGB.

Today WriteImage writes JPEG for .jpg/.jpeg names and otherwise always writes an 8-bit RGBA PNG. EncodePng hardcodes PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR. The cause is that nothing tells the writer whether the source had transparency, so every PNG gets a fourth channel. I'll add a `with_alpha` parameter that defaults to true, so existing callers keep RGBA. I'll also add an IsOpaque helper that reports whether every pixel has alpha 255, so a caller can decide. In EncodePng, a false `with_alpha` selects PNG_COLOR_TYPE_RGB and calls png_set_filler after png_write_info, so libpng skips the fourth byte of each 32-bit row. The BGRA row data and png_set_bgr stay as they are. JPEG output is unaffected because it already drops alpha.

The beautify command probably needs to check the source's opacity and pass the result through, and that still needs a look. A test should write a gradient that has real transparency with `with_alpha` false. It should then check that byte 25 of the file, the colour type, is 2, that the colours read back with zero difference, and that the result is opaque.